The main window still raises its own modal error box whenever writing column widths to the ini file or saving the deleted-file list throws. Every other message in the app goes through the shared host messaging path, so these two errors look and behave differently. They also can't be intercepted or checked in tests without a real dialog popping up. Error reporting from the main window should go through the same host message channel as the rest of the application.

Right now `writeColumnWidths` and `saveDeletedList` catch `std::exception` and pass `QString::fromStdString(error.what())` into a private `showError(const QString&)`. That helper calls `QMessageBox::critical(this, tr("Error"), text)` directly. It is the only reason this file includes `QMessageBox`. The window already has a `host_` object that can show messages by kind, so I'll route both catch blocks to `host_.showMessage(MessageKind::Error, error.what())`. Then I'll delete `showError` from both the source and the class declaration in the header. That drops the `QMessageBox` include.

I could keep `showError` as a thin wrapper over the host, but with only two callers it adds nothing. I still need to check that `showMessage` accepts what `what()` returns, a `const char*` or something convertible. I also need to check that `MessageKind` is reachable from this file through existing includes.

While I'm in the includes, I'll swap `QApplication` for `QGuiApplication`, since the remaining code probably needs only screen and gui-level calls. That deserves a compile check against any `qApp`/`QApplication::` uses left in the file. I'll also move the `form_property_store.h` include into sorted order.

One behaviour change: the host decides the dialog title and parent, so the "Error" title becomes the host's choice. A test should use a fake host and force `SaveDeletedList` or the ini write to throw. It should then assert that exactly one error-kind message carries the exception text and that no modal box appears.